This source file is out of step with the project's current formatter settings. Running the formatter over it produces a diff, so a formatting check flags it, and anyone who formats the file while editing it gets unrelated layout churn mixed into their change. The file should be brought in line with the configured style: the wider line limit, short functions allowed on one line, and each case statement body on its own lines. The relay-log parsing and Wine string decoding must behave exactly as they do now. Only whitespace and line breaks should differ, so later reviews stay focused on real edits.

The helpers in this file (IsHex, ParseLine, DecodeWineString, ParseRelayLog) were wrapped for a narrower line length than the project now uses. Several statements are broken across lines where they would fit on one. IsHex spans three lines although its single return statement fits beside the signature. The module/function emptiness and space check in ParseLine breaks after the second condition. The strtoull call that reads the hex after "retval=" is split after the assignment. The escape switch in DecodeWineString goes the other way: each short case keeps its push_back and break on the label's line, which the configured style does not allow.

I plan to reformat the file with the formatter as it is configured now, not fix these spots by hand. That way the result is exactly what the check expects and will not drift on the next run. In practice, IsHex collapses onto one line. The ParseLine condition re-wraps so the first three tests share a line and the last find(' ') test moves to the continuation. The strtoull assignment joins onto one line. The 'n', 'r', 't', quote and backslash cases each expand to a label, a push_back and a break on separate lines. The default case with its four-hex-digit decoding already fits the style. I will not touch comments, names or logic. Mixing a refactor into a formatting pass would make it much harder to review.

The edge to watch is that nothing beyond whitespace shifts. A reordered condition or a moved break inside the switch would quietly change decoding or line filtering. I will compare the token streams before and after, not rely on a visual check. No new tests are needed. The existing coverage for line parsing, string decoding and retval matching should pass unchanged. A formatter run in check mode over the file should report no differences. Other files probably need the same treatment, and they still need a look.